The name-day table tests are split into many small cases, and two of them each read and parse the shipped table file on their own. Checks on the same input should sit in one test, with the shipped file read once and its result reused. Every existing check must stay, so the suite covers the same ground with less repeated setup.

Today ShippedFileParsesFullyWithEveryDayOfTheYearOnce reads kShippedTable through read_name_day_table and checks that there are no problems and that 366 distinct days appear. ExampleFileNameDaysFallOnTheTableDays then builds its own table through shipped_table(), which probably parses the same file again, just to look up Josef, Hans, nikolaus and Kassian. I will fold the lookups into the first test, rename it to ShippedFileHasEveryDayOnceAndTheExampleFilesDays, and take a const reference to parse->table rather than copying a fresh table. The ASSERT_TRUE on has_value already guards that dereference. I should check whether shipped_table() is still used elsewhere, and keep the helper only if it is.

The same applies to ADayOrANameTwiceKeepsTheFirst. It only parses a short inline string, so it can sit at the end of FaultyLinesAreLeftOutAndNamed under a comment, keeping its byte-order-mark prefix and the duplicate Johannes/Hans lines. The later parse declares its own local, so I need to make sure the name does not clash with anything earlier in the merged test. The other test files get the same consolidation. No assertion changes meaning, so the merged tests should pin down exactly what the separate ones did: 366 days, no problems, the example names on their days, and first-wins for duplicates.